Every message the job sends to the UI, including the many log and progress lines, carries a full tool failure record and a full set of board facts. Only the detected and final messages need these. Messages should stay small so that a flood of esptool output stays cheap to queue. The tests that build final messages with a named failure must still work after that.

Today UiMessage holds its ToolFailure and ToolFacts by value, so every log and progress message copies both along with its text. In the queue header, those fields become one shared, immutable report: a std::shared_ptr<const ToolReport>. It is built through UiMessage::with_report and read through failure() and facts(), which fall back to empty values where no report exists. I prefer a shared pointer to optional fields. Copies of a final message then share one report, and the common small messages pay only for a null pointer. The aggregate initialiser with a trailing ToolFailure no longer fits the struct. So this test file, which builds device_error and error messages by brace-initialising the failure after a zero number, has to build them through with_report.

The facts default to empty, which suits these tests, since they only look at failure cause, named and port. I keep the device_error text "COM5" and the error text "esptool exit code: 2" as they are. Both the single-language rows and the cross-language loop must still check the outcome in Russian and English. The worker moves to with_report and the job tests to the accessor calls in the same step.